The date-time picker and the custom combo box each carry their own copy of the drop-down button painting: a coloured face with a border line and arrow, the themed combo-box button, and the platform's flat frame control, plus a check for whether a mouse button is held. The copies already differ in small ways. I want one shared way to draw the button so both controls stay consistent, with no visible change to either.

Today `TFlatDateTimePicker::DrawDropDownButton` and `TAsgCustomCombo::DrawButton` contain the same three-way logic. Each picks the fill from down/hover/normal colours, draws a left border line and a small triangle, and otherwise uses the theme's `CP_DROPDOWNBUTTON` with `DropDownButtonThemeState` or falls back to `DrawFrameControl`. Each also has its own `MouseButtonDown` built on `GetAsyncKeyState`. The real differences are geometry and options. The picker insets the face by 2, puts the arrow 5 pixels in, uses one rect for the themed and classic paths, and honours `UnsetColorsFallBack` and `HotWhileHeld`. The combo shifts its face, puts the arrow 4 pixels in, uses a wider rect for the classic frame, and never falls back. I will move the drawing next to `DropDownButtonThemeState` and have each control describe its button in one plain struct. That struct holds the colour set, separate face, themed and classic rects, the arrow inset, and the state flags, so the per-control geometry stays with the caller.

A shared base class would not fit, because the picker derives from `TDateTimePicker`. A long parameter list of booleans would be error-prone. The colour fields in both controls have to become one colour group. `SetButtonColor` and `CustomPainting` in the combo need updating, and the other setters and the picker's header still need a look. The combo used to set the pen to the fill colour before filling and did not set the pen style. The shared code fills with the brush and sets a solid pen, which should look the same. Tests should pin down the arrow triangle for both insets, the fill choice for down-and-hover, hover and normal, and that unset colours fall back only when the flag is set. They should also cover the theme state with and without `HotWhileHeld`, and which rect the classic and themed paths receive.